The data module class is still named DataModule, while the classes around it follow a T-prefixed naming (TFormLogin, TSynThread). Rename it to TDataModule1 across the project, including the login form, benchmarks and tests, so every caller refers to it by one name. Behaviour must not change: account database names and file paths stay exactly as they are today.

The login form reaches the data module's static helpers in four places. In loginSucceeded it derives the database name with UserDatabaseName(SessionUserName()). When restoring fails in openUserDatabase, and when SynThreadFailed reports a new database, it builds the path with UserDatabaseFile and passes it to m_data.DropUserDatabase. abandonSync does the same to record the file to drop. All of these go through the DataModule qualifier, so once the class is called TDataModule1 they stop compiling unless each one is updated. I could add an alias that keeps the old name alive and leave the call sites alone. That would leave two names for one class, which is the inconsistency the rename is meant to remove, so I'll do a plain rename instead.

The work is mechanical, but it reaches past this file. The class definition and every member definition need the new name. The same goes for the benchmark's LargeAccount, the sync-flow tests, the data-module test's module() accessor, and probably StoreFixture and the declaration of m_data, which still need a look. None of this should change behaviour. UserDatabaseName stays the MD5 of the name as typed, so "a " and "a" still get separate files, and UserDatabaseFile still resolves to the account directory plus ".ini". The existing tests already compare both results, and those comparisons should pass unchanged. The main check is that everything builds and that those tests still pass.